An enabled start-at-login entry outlives the program. If the program is uninstalled or moved, the entry still tries to launch a path that no longer exists. At login the app can also start before the tray host is ready. The entry should do nothing once the program is gone, and should wait a moment at login. Entries written by earlier versions should be brought up to date too.

Today the item writes an autostart entry whose Exec line holds the quoted, escaped executable path. takeOver repoints an enabled entry that starts another program, but it leaves the item's own entry exactly as it is. The desktop entry format already covers both needs. TryExec names a file that must exist for the entry to be used. GNOME honours X-GNOME-Autostart-Delay, and I'll set it to 5. TryExec takes a bare path, not Exec's quoted command line. So for an executable under /opt/My "Apps" the entry must say TryExec=/opt/My "Apps"/quorvane verbatim, with no quotes or backslashes. That is easy to get wrong by reusing the Exec quoting.

Entries written before this change lack TryExec. Without an update, existing users keep the old behaviour, so takeOver has to rewrite its own entry when TryExec is missing. This rewrite sits next to the existing rule of leaving entries that are switched off or missing as they are. Its own entry that already has TryExec still stays untouched, so a user's note survives, and switched-off entries remain unchanged. The header comment on takeOver needs to describe the new case.

The tests should check three things. A freshly enabled entry contains both new lines, with the path unquoted. A new data row, an own entry without TryExec, is expected to be taken over, probably meaning rewritten. After a takeover the file carries TryExec=/usr/bin/quorvane.